When one of the parameterised host tests fails, the output is hard to read. Comparisons of saved plug-in state print opaque bytes instead of something a person can compare, and the test parameter (which plug-in format is under test) also shows as raw bytes. I want these failures to say plainly which format failed and what the two states were, without making the tests any stricter or looser. The file should also match the project's formatter, so that running it changes nothing.

The `Host` fixture runs over the `formats` table, and each entry is a `Format` holding a `name` and a `file`. Googletest has no printer for `Format`. The test name suffix comes from the lambda given to `INSTANTIATE_TEST_SUITE_P`, but anywhere the parameter value itself is printed, it falls back to a byte dump. I will add a `PrintTo` overload next to the struct that writes `format.name`, because googletest looks up `PrintTo` by argument-dependent lookup in the type's own namespace.

The state checks have the same problem. `StateSavedByTheHostRestoresEverything` calls `EXPECT_EQ` on two `juce::MemoryBlock`s, and `CorruptedStateChangesNothing` compares `MemoryBlock`s returned from a lambda. Googletest probably cannot print a `MemoryBlock` in a useful way, so a failure shows noise. I could write a printer for `MemoryBlock`, but it lives in the juce namespace and my overload would not reliably be found there. Comparing `toBase64Encoding()` strings is simpler. Two encodings are equal exactly when the bytes are, so the test means the same thing, and a failure now prints two readable strings. In the corrupted-state test the lambda will return the encoding instead of the block, so every comparison that uses it turns into a string comparison. I need to check that `juce::String` streams to `std::ostream`; I believe JUCE supplies that operator.

The remaining edits only bring the file in line with the formatter. Short inline bodies such as `plugin()` and `TearDown()` go onto their own braces, and the instantiation lambda gets wrapped, with no change in behaviour. The check that matters is that a deliberately broken state still fails, and that the message now names the format and shows both encodings.